The profile editor can print the report and export it as PDF, but it cannot export the profile drawing sheets to a CAD format. Drafters who want to finish or merge the sheets in CAD have no way to get them out. The File menu should offer "导出 DXF…", which asks for a .dxf path and saves the sheets the way other files are saved. If no DXF can be produced, it should say why.

ProfileDocument already handles each file command the same way. It asks for a path with chooseSavePath and a filter list such as kPdfFilters. It builds the bytes, calls reportSaveFailure if there is nothing to write, and saves through writeBytes. exportPdf does exactly this. I'll add an exportDxf that takes the SheetSet and follows the same pattern, with a kDxfFilters list holding "DXF 文件 (*.dxf)". Keeping to the pattern means the new command gets the same save-path handling, suffix handling and failure messages as every other export, and the window code doesn't need to know about file writing. The bytes come from sheetsDxf in the files layer, probably the same writer the command-line "sheet" command uses for .dxf output. That writer reports a reason through an error string, so an empty result passes its actual message to reportSaveFailure rather than a fixed text. A cancelled dialog returns false without complaint.

Beyond this file, the header needs the declaration and a forward declaration of SheetSet. The actions need the new menu entry, and the main window still has to connect it to its current sheets. A test should check that the DXF bytes match what the command-line sheet command produces, and that an error from sheetsDxf reaches the user.